The test helper `topic` builds a fake post's picture list and width/height map. It calls `std::to_string(9201 + i)` three times for every picture. That is repetitive and easy to get out of step. The wanted result is a tidier helper that builds the same JSON as before.

Today `topic` loops `pictures` times. For each picture it pushes the id string onto `img_list` and sets `"w"` plus that id to 1080 and `"h"` plus that id to 720 in `img_wh`, computing `std::to_string(9201 + i)` separately in each of the three statements. If someone later changes the base number or the arithmetic in one place and not the others, the list and the size keys will disagree. Tests that look up a picture's size by its id would then fail confusingly.

I'll compute the id once per iteration into a const string and reuse it for the push and both keys. I'll leave the loop bounds, the values and the returned object alone, so the JSON stays byte-for-byte the same. With `pictures` at its default of 0 nothing changes. No new test is needed. The existing tests that use `topic` should keep passing, and that shows the output is the same.